Each operation that removes lines by one column's value reads its delimiter and column apart from its other settings, straight from the running job, and reports a refusal through an out-parameter. Because of this, the settings can't be read, checked or applied to a single line without running a whole job. That makes the filter and the mobile-number operations hard to test. Each operation should hold its delimiter and column with the rest of its settings, so that reading, checking and judging a line can each be done and tested alone. What users see must not change: the same refusals, messages, order and removed counts.

Today `readColumnChoice` takes the `Job`, reads the delimiter box and then the given column box, and fills a `ColumnChoice` with the store's encoding. An empty delimiter is refused with "注意：没有分隔符！", and a column below 1 is refused silently, both reported through a `JobOutcome&`. `removeLinesByColumn` then cuts each line with `columnValue` and hands only the value to `keeps`. So the column is bound to the removal loop, and the delimiter and column live in a struct separate from `FilterSettings` and from the mobile checkboxes. None of an operation's settings form one value that a test could build by hand.

I want the shared loop to know nothing about columns. It should ask a predicate about the whole line, so I am turning it into `removeLinesWhere`. The column check becomes a pure function of a delimiter and a column that returns an optional refusal, which gets rid of the out-parameter. Each operation's settings struct gains `delimiter` and `column`. Each operation gets a read step and a check step, plus a line-level predicate such as `filterKeepsLine`, which calls `columnValue` itself. I could keep `ColumnChoice` and pass it beside the settings, but then the settings would still be split in two. The loop would also keep its hidden column step, and a test of one line's fate would still need that pairing.

The order of the two checks has to stay the same: delimiter first, then column. The column box is now read even when the delimiter is empty. `integerInBox` probably only reads, so that should do no harm, but I'll confirm it. All checks must still run before `emptyListView`. In the mobile operation, the carrier table must still load only outside custom mode and only after the settings pass, so a bad column is refused before any table error. The encoding now comes in as an argument taken from `job.store.encoding`, where it used to be picked up inside. Reading boxes by host and encoding needs a `dataText` overload of that shape, which I should look for. Predicates run on two halves at once, so they must stay read-only.

Tests should cover the following. An empty delimiter gives the spoken refusal. A column of 0 gives the silent one. Where a setting has both an empty delimiter and a column below 1, it gets the delimiter refusal. `filterKeepsLine` judges a line without the column by the empty value. Custom prefixes still match the untrimmed value. The removed count and the order of kept lines stay as they were.